Two statements in the file-replacement tests are wrapped in a way that does not match the project's formatter. The combined save assertion in TemporaryNamesNeverBlockASave runs past the column limit. The 0640 permissions call in WritesThroughLinksAndKeepsPermissions splits its flag expression awkwardly. Reformat both so the file passes the formatting check cleanly. Test behaviour must not change.

Right now TemporaryNamesNeverBlockASave asserts both ReplaceFileAtomically calls, the "data" save and then the "more" save, on one long line inside ASSERT_TRUE. That line is probably over the column limit the formatter enforces. In WritesThroughLinksAndKeepsPermissions, the fs::permissions call breaks partway through the perms expression, so owner_read and owner_write sit on one line and group_read is left alone on the next. That reads as if group_read were a separate argument. The formatter probably prefers putting the path first and the whole OR-ed flag set as one argument on the next line, with the trailing 0640 comment kept beside it.

This is purely a layout fix. I am not splitting the combined assertion into two ASSERT_TRUE calls, even though that would also shorten the line. Splitting would change which failure is reported, so I break at the && and align the continuation under the first call. Nothing semantic moves. The targets, the 100 pre-made temporary files, the expected 102 entries and the symlink and permission checks all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter with no further diff.